Building a line from a short list of parts, mostly string literals, is slower than it should be. The list is walked at runtime, so the lengths and copies of the parts stay generic. The line-building path should compile to direct fixed-length copies, because it sits on a hot path.

PutLine calls StartPiece and then Append, once with the parts and once with "\r\n". Append walks the initializer_list twice: once to add up the sizes and Grow if the total exceeds FCapacity, then again to memcpy each non-empty part to FData + FSize. If PutLine is not inlined, the list arrives as an opaque pointer and length, so every memcpy is a call with a runtime size. Even when it is inlined, a plain loop can hide the per-element lengths. Put is always inlined already, and PutLine should match it so the parts' lengths are known where they get copied. Marking it gnu::always_inline does that.

Inside Append I'd put GCC unroll 8 on both loops. That way a short list turns into straight-line code, the summed size can fold to a constant, and each memcpy gets a literal length. Eight should cover typical writer lists, and longer lists still work, just less unrolled. Rewriting Append as a variadic template is the other option, but it would change every caller. Behaviour has to stay the same, including skipping empty parts. A test should check that the output of PutLine, with literals, empty parts and parts that trigger Grow, is byte-identical to before.